The same "take the file's extension and lower-case it" logic is copied into several places: EXR detection, image output, scene-document detection, model screening, Assimp reader filtering and companion-file lookup. Each copy is written slightly differently. We want one shared helper that they all use, so that extension checks behave the same everywhere.

Today isExrPath builds the extension from std::filesystem::path(path).extension(), lower-cases it with std::transform and a char-casting lambda, then compares it to ".exr". The same few lines appear in ImageOutput (as a file-local lowerExtension), SceneOrModel, FileScreening, AssimpFile and the companion-file code. Some copies cast through unsigned char in the lambda's parameter and some inside its body. A shared lowerExtension in a new standalone/FileExtension.h replaces all of them. It returns the dotted, lower-cased extension, and isExrPath becomes a one-line comparison. Because callers pass both std::string and fs::path, the helper needs to take a path, or something that converts to one.

Behaviour here should stay the same. An empty extension still fails the comparison, and mixed-case names such as ".EXR" still match. AssimpFile still needs the leading dot stripped after its size check. Once this file uses the header, the <algorithm>, <cctype> and <filesystem> includes may no longer be needed here. That still needs a look. A test should confirm that ".EXR" and ".exr" match and that a name with no extension does not.